The RunLoop header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one comment line runs past the column limit. New headers, such as the store Writer, indent access specifiers by two spaces and wrap long comments. RunLoop should be brought into line so the code reads consistently and the formatter stops flagging it.

Today the public and private labels in RunLoop start at column zero. The comment on runOnce is a single long line ending in "True when it ran anything." Newer headers use a different layout. The store Writer, for example, puts "public:" and "private:" two spaces in, with members at four, and wraps its comments just short of a long line. That is probably what the project's formatter config asks for, so this file is simply out of step. I could reflow every comment in the file by hand. But the only offender I can see is the runOnce comment, and rewording it would risk changing its meaning.

So I keep this to whitespace. I indent both access specifiers by two spaces and break the runOnce comment so that "anything." moves to its own comment line, keeping the text word for word. Nothing in RunLoop's declarations, defaults or inline bodies changes, so behaviour stays identical. There is nothing to test beyond a clean build and a formatter check on this file.